The grid's form-field names are scattered as string literals through the toolbar rendering, the hidden-state writer, the vertical button strip and the request parser. Examples are "GSave", "GPage", "GOf", "GRPP", "GSAVEAS", "GPRINT", "GSUM" and "GSA". Nothing ties the name a button is rendered with to the name the parser looks for. A typo or rename on one side silently breaks a toolbar action, and the exclusion lists passed to the settings writer are separate ad-hoc strings. The field names should be defined in one place. The HTML the grid emits must stay the same.

Today the toolbar builder writes every control name inline. The save-type SELECT in AppendSaveAsList is named "GSave". The page SELECT is "GPage" and the page-count INPUT is "GOf", and the rows-per-page INPUT is "GRPP". The image buttons are "GFIRST", "GPREVIOUS", "GOK", "GNEXT", "GLAST", "GSAVEAS", "GPRINT", "GSUM" and "GSA". The hidden state for the toolbar form comes from GetSettingsHV with the literal exclusion string "GPage;GRPP;GRowNo;GSort". The parser on the other side matches these same names by its own literals. The problem is that the two halves of one protocol are spelled independently in several files.

The shared header for the protocol is request/FormProtocol.h, holding the names in namespace form. The parser, the hidden-variable writer and the vertical strip in GetHTML move to it at the same time. In this toolbar file I replace each literal with its constant: kSaveType, kPage, kPageCount, kRowsPerPage, kGo, kFirst, kPrevious, kNext, kLast, kSaveAs, kPrint, kSum and kAverage. The toolbar exclusion list becomes form::kToolbarExclusions. Putting the exclusion lists in the header too, rather than assembling them here from individual constants, keeps each list next to the names it refers to. Other call sites already use the same approach, such as kVerticalToolbarExclusions and the detail-grid exclusions.

I could leave the string literals and only add a comment, or wrap the names in a local table in this file. That would not fix the drift between renderer and parser, which is the whole point. Where a name is embedded mid-literal, as in the SELECT and INPUT tags, I split the string and append the constant. That is a little more verbose, but it avoids building temporaries through a format call and matches the existing append style. GetSettingsHV takes a const std::string&, so the exclusion constant, which is probably a string_view, needs an explicit std::string wrap at the call.

One detail needs care. "GRowNo" appears in the old toolbar exclusion list, but the settings writer appears to build the record button from a record prefix ("GRecNo" in the old code). So the old "GRowNo" entry probably never matched anything. Whatever kToolbarExclusions holds is defined in the header, so I should check that its contents are what the toolbar actually needs. Exclusion is a substring find, so the order of entries and the separator don't matter, but a name that is a prefix of an entry will be excluded by that entry as well. Also, ToolCells::Button and SummaryButton currently take string literals. They must accept std::string_view, or whatever the constants' type is, and still write the name and the ".x/.y" click pair correctly, so I need to check their signatures.

Beyond this file, the parser's FieldBlock is rewritten over parsed fields, and GetSettingsHV and GetHTML switch to the constants as well. Every literal that used to be duplicated needs a corresponding entry in the header, with identical spelling and case. Case matters for the emitted HTML even though the parser compares names ignoring case.

The tests should pin down that both toolbars, top and bottom, render byte-for-byte the same as before, including the NAME attributes, CRLFs and indentation. They should also check that a round trip works: render a toolbar, post a click on each button (name.x/name.y) or a changed GPage/GRPP value, and confirm the parser takes the expected action. One case should confirm the toolbar's hidden fields do not duplicate the visible page and rows-per-page controls.